An Escape pressed just after starting an analysis can be lost, because the run clears the stop flag itself once its thread begins. Any stop asked for in that gap is silently undone and the run goes on to the end. A stop request made at any time after the user starts a run should be honoured.

Run::PerformSteps sets observer_.StopRequested to false just before RunStarted. That line runs on the run's own thread, and the thread may start a moment after the window returns from Start. If the user presses Escape in that gap, the flag is set and then cleared, and the stop is lost. The fix is for whoever starts a run to clear the flag before the thread is created. In the window that is RunController::Start. The run itself should only read the flag after each analysed file and each folder. I am dropping the reset from PerformSteps instead of also adding a second clear in the controller. A second clear on the worker thread would bring the same race back.

Other callers, such as the command line, probably now have to clear StopRequested themselves before a run, and that still needs a look. The comment on the observer must say that the caller clears the flag. The test that sets StopRequested before the no-folder run, expecting the run to clear it, must lose that setup. While I am in this file, I am moving the message-text helpers (RunSummaryText, FoldersUnreadableText, RawHeifLeftOutText and FoldersLeftOutText) into their own unit beside the message constants.